The street-view address only encodes German umlauts and ß. Place or street names with other non-ASCII letters, such as "Genève" or "Rue du Rhône", reach the browser as raw bytes and come out as the wrong letters. Every such letter in place, street and country should reach the address as its UTF-8 percent codes.

Today StrassenansichtAdresse passes street, place and country through UmlauteFuerURL. That function maps ä/Ä, ü/Ü and ö/Ö to their lower-case UTF-8 percent codes, then ß, and does nothing else. The text is single-byte Windows-1252, so a byte like \xE8 or \xF4 goes into the URL unchanged, and a browser decodes it as something other than the intended letter. I want to keep the umlaut mapping exactly as it is, capitals becoming their small letters included, so existing addresses do not change. On top of that, every remaining byte at or above 0x80 should be converted to UTF-8, and each resulting byte written as % plus two uppercase hex digits. ASCII passes through untouched, so the existing "%2C" separators and spaces stay as they are.

There is already a Cp1252ZuUtf8 conversion. It probably handles the 0x80–0x9F range properly, and using it instead of treating the byte as Latin-1 matters for the euro sign, which becomes three bytes. I'll put this in a new TextFuerURL next to UmlauteFuerURL, declare it in the header, and switch StrassenansichtAdresse over to it. The tests should pin down three cases. The French example should encode as %C3%A8 and %C3%B4. The München/Straße case should come out unchanged. \x80 should become %E2%82%AC, and \xD6 should still become the small ö code.